Taking a kept plugin side out of the instance cache is written twice. The path that runs the reset check and the path that hands back the side as it was left both build the run's key, search the kept list for a match, move it out and erase it, each in its own code. If one copy changes, for example in how the key is built or matched, the two can quietly start picking different sides for the same run. I want a single lookup serving both paths, with no change in behaviour: same side chosen, same first-time reset check, same release when the check fails.

Right now `take_kept_instances` builds an `InstanceKey` from setup, info and block size, runs `find_if` over `kept.kept`, moves the match out and erases it. Only then does it do its own part: the one-time `activation_resets` check that sets `kept.checked` and `kept.resets`, and `kept.release()` with a null return when resets fail. `take_kept_as_left` ends with the same move-and-erase, and it is probably built on the same key and search. I still need to confirm it builds the key exactly as `InstanceKey(setup, info, block_size)`, or the shared lookup could change which side is found.

The fix is to have `take_kept_instances` get its side from `take_kept_as_left(kept, setup, info, block_size)` and keep only the reset logic. Passing the non-const `setup` to its const parameter is fine. Because the helper has to be declared before it is used, I'll move `take_kept_instances` below `take_kept_as_left`. A forward declaration would also work, but putting them in order is simpler and reads top-down. I could merge the two into one function with a flag instead, but keeping them as separate functions makes each caller's intent plain.

The edge cases stay as they are. When nothing matches, the result is null and `kept.checked` stays untouched, so the check still waits for the first run that actually finds a side. When the check fails, the taken side has already been erased from the list, then `release()` clears the rest, and the side is destroyed on return, in the same order as before. Callers shouldn't need changes. A test should pin these down: no match leaves `checked` false; the first match runs the reset check exactly once and later matches skip it; a failed check empties the cache and returns null; and both paths pick the same side for the same key.